The B-tree's insertion path and page cache are hard to maintain. The insertion routine is one long function that checks limits, records the longest key, refuses duplicates, compacts a page and splits it, all inline. Field offsets such as the descriptor's "next" slot, the 252-byte key limit and the long-data tail threshold are written as bare numbers. The page-format tables sit in the public header, apart from the private accessors that use them. I want the code split into readable steps, with named layout constants next to the format description. Behaviour and on-disk bytes must stay exactly the same.

Today `insert_entry` does everything in one body. It bumps `call_nr` and checks `k_L` against `kMaxKey` and the tree's own `max_k_L`. It locates the key, updates the maximum key length by writing `descr + 14` directly and marking `cache[0]` dirty, and then runs an `attempt` loop. On the first failed attempt that loop compacts the page inline. It computes how much the page's lower bound and the father's next separator share, using `full_key` into two 512-byte buffers, and raises if that is less than the current spare. Only after that does it fall through to splitting. Duplicate refusal with ErrNo 503 is buried in the same loop. Elsewhere, `store_long_data` uses a literal 220, and the trace code clamps to a literal 252 and reads `descr + 4`.

I want each of those stages to be a private member with one job. One checks the limits, one notes the key length, one refuses an existing key and one asks whether there is room for the given mode. Compaction becomes its own routine, and storing the key and storing the data become separate steps. `reorganize` and `split_data` get the same treatment, with a repack step and the shortening of the new page's lower bound pulled out. Construction breaks into building the root, building the first data page and checking the new tree. The cache routines split into load, write-all, write-dirty and keep-path-pages, which makes `new_cache` readable.

I keep the loop semantics simple rather than preserving the `attempt` counter. If there is no room, the page is compacted; if there is still no room, it is split and the insertion is retried by calling `insert_entry` again. That reads more directly than a counted loop. I have to make sure the retry does not bump `call_nr` in a way that changes trace output or numbering compared with before. I also need to check that it cannot recurse without bound: a split must always leave room for one entry of at most the key and data limits.

For the cache I also add a page-number-to-slot index, `slot_of_`, used in file mode, plus `file_len_` for the scratch file's length. Looking a page up then no longer probably needs a scan of the cache slots. The edge cases are keeping the index in step when pages are evicted, kept or re-placed by `new_cache`, and entering -1 for pages not cached. The vector must also grow when `last_page()` grows. `place_kept_pages` and `unindex_page` exist for that bookkeeping.

The page-format tables move into btreeInt.h, next to the accessors, with named offsets such as `kOffSpare`, `kOffNr`, `kOffE`, `kPosDescr` and `kDescrNext`, and the empty-bound positions of a new tree. Btree.h keeps only a pointer to them. The literal 220 becomes `kLongDataTail`, and the trace clamps use `kMaxKey`. The header comment now says the scratch file is registered through safe_ut, which is the name the code actually uses. Callers of the private members in the other source files all need updating together.

Tests should pin down that the scratch file bytes and the trace output are unchanged for a mixed workload that forces compaction, data and index splits, and cache overflow. They should also cover that inserting an existing key with 'i' still returns 0 with error 503. Long data of 221 to 251 trailing bytes must still produce a short last piece. A tree reloaded through the cache must find every page at the slot the index claims.